The overlay item dialogs each carry their own private copies of two small helpers. One positions a child widget from twip coordinates, and the other creates a push button that never becomes the default. The text-item dialog and the image-item dialog repeat them word for word in their anonymous namespaces. This duplication means a fix to button behaviour or to twip placement has to be made in several places, and the copies can drift. The dialogs should share one implementation so they lay out and behave consistently. Their visible layout and button behaviour must stay exactly as they are.

Today the text-item dialog defines `place`, which converts left, top, width and height from twips to pixels via `twipsToPixels` and calls `setGeometry`. It also defines `button`, which builds a `QPushButton` with an object name and turns off both autoDefault and default. The image-item dialog has identical copies of both. The constructors use `button` in their initializer lists for the font or browse, cancel and OK buttons, and call `place` once per child with fixed twip rectangles.

The natural home for the shared code is the file that implements `ItemDialog`, the base both dialogs derive from, inside the `pernoa::preview` namespace. I will define free functions there rather than protected members. The initializer lists call the button factory before the derived class is fully set up. Also, nothing in either helper needs dialog state. I will give them more descriptive names, `placeInTwips` and `dialogButton`, because the generic `place` and `button` would be ambiguous at namespace scope and might collide with locals or other helpers. The image dialog's `label` helper stays local for now, since it is only used there.

The bodies must be copied exactly, so pixel geometry and default-button behaviour stay as they are. This matters most for the text dialog. Enter inserts newlines in the plain-text edit there, so no button may become the default and swallow Enter. The declarations need to go in the `ItemDialog` header so both dialog files see them. That header then needs forward declarations or includes for `QWidget`, `QPushButton` and `QString`. Any other dialog in the project that still carries its own copy probably should be switched over too, and I need to check for that.

A test should pin down behaviour rather than structure. After constructing each dialog, the buttons found by object name, such as `cmdOk`, `cmdCancel`, `cmdFreeTextSettei` and `CmdImagePath`, should report autoDefault and isDefault as false. Their geometry should equal the twips-to-pixels conversion of the stated rectangles, for example the OK button in the text dialog at 2910, 930, 1155, 480.